When a show ends, its journal is closed and nothing else happens. Operators want a timeline picture of the show saved next to its journal file automatically, so they can see at a glance what happened without opening the raw journal. Reading and drawing a large show can take a noticeable time, so ending a show must not freeze the window while the picture is made. If drawing fails, the failure should be recorded in the run log and should never interrupt the operator with a dialog.

Right now EndShowJournal detaches the journal from the Player, closes it with the player's clock, and resets the ShowJournal pointer, and that is the end of it. The journal file's path is known only to the ShowJournal object, so once the pointer is reset the path is gone. To draw a picture from the finished journal I need to copy the path out through ShowJournal->Path() before the reset. Then I can hand it on once the object is destroyed, and by then the file should be fully flushed and closed.

The drawing lives in report/timeline_picture.h. report::DrawJournalPicture takes the journal path and a target path from report::PicturePathFor, and it reports failure through a bool and an error string. I could call it inline in EndShowJournal, but that runs on the user-interface thread, and a long show would stall the window at exactly the moment the operator ends it. So I run it on QThreadPool::globalInstance() instead of starting a dedicated thread. The lambda captures the path by value and does not capture `this`. That way it does not depend on the form still existing, and it only needs the report functions and support::WriteLog, which I'm assuming is callable from a worker thread. That assumption still needs checking. Any failure goes to the run log at level 1 and never shows a dialog, just as the task asks.

For the edge cases: if the journal never got a path, or its file failed to open, Path() may be empty, and I skip drawing in that case. If writing the journal failed partway, the picture drawer gets a truncated file and should report an error rather than crash. That is worth a test on the report side. Several shows ending close together may be drawn at the same time on the pool's threads, and any beyond its thread limit queue up.

Tests should check that a completed journal produces a picture at PicturePathFor(path), that an unreadable journal logs a line instead of throwing, and that an empty path does nothing. While I'm in this file, I'm also rewrapping two long lines in JournalMemoryWork, and I'm moving the sha256 include into alphabetical order. Neither of those changes behaviour.